The test session helper's `table` method returns a query's rows as pipe-joined strings, but its name suggests a table object and not a list of rows. Tests that read SYS_TYPE_EXPENSE, DOC_EXPENSE or SPR_AUTO should use a name that says what comes back, so the assertions read clearly.

Right now the expense-type tests call `book.table(...)` with a select on SYS_TYPE_EXPENSE or DOC_EXPENSE and compare the result with a QStringList such as "1|АЗС". So the helper on LogBookSession gives one string per row with the columns joined by "|". The vehicle tests call `table` the same way for SPR_AUTO. Someone reading `table` could expect a table name or a structured result, so I'm renaming it `rows`, which says what it returns. I'm keeping the return type and the joining format as they are, because the expected literals in the tests already assume them.

The rename has to land everywhere together. The `types` and `vehicles` helpers and the direct EXPECT_EQ on DOC_EXPENSE all switch to `rows`, and the declaration in the session class changes with them. Any other test file that still calls `table` probably needs a search, or the build fails. No new test is needed. The current tests keep pinning the row format, e.g. that deleting a used type leaves "1|АЗС" in DOC_EXPENSE.